The C++ sources use a brace and wrapping style that does not match the rest of the project's current style. Function bodies open on their own line, access labels sit flush with the class keyword, and long expressions wrap at awkward points. This applies to the scrambler, its tests, the fuzz entry point and the header helpers. The code should be reformatted to one consistent style: opening braces on the same line as the signature, access labels indented inside the class, and long lines wrapped the way the project's formatter produces. Behaviour must not change at all.

Today every function definition in this file puts its opening brace on a line of its own. That includes the anonymous-namespace helpers `mask_header_byte` and `write_header_field`, `lcg_random::next`, and the public `scramble` and `scramble_account`. The `public:` and `private:` labels in `lcg_random` start at column zero. The long XOR expression that computes each cell `c` in `scramble` breaks inside the argument of `static_cast`. The test file, the fuzz harness and the one-line `scramble_capacity_for` in the header follow the same older pattern. So the fix is a purely mechanical reflow. Braces attach to the signature, access labels get a two-space indent, and short one-line bodies expand onto their own lines.

I want to do this by running the project formatter over the affected files rather than editing by hand. That way the result can be reproduced and later checks can enforce it. Where a call or expression goes past the column limit, the formatter prefers breaking after `=` or the opening parenthesis and keeping the operands together. The `c =` assignment in `scramble` and the `fields[f] =` line in the test's `unscramble` change that way. I make no attempt to restructure any logic while I am in here. Mixing a semantic edit into a whitespace sweep would make it hard to review.

Nothing here may change a byte of output or any control flow. The masking arithmetic, the escape handling for 0 and 255, the size-query contract of `2 * length + 82`, and the `scramble_max_length` bound all stay exactly as they are. The existing tests are the guard. They cover the size query failing and reporting capacity, round-tripping through the independent `unscramble`, two scramblings of one PIN differing, and refusal past the maximum length. All of them must pass unchanged. A formatting check in CI would probably be the right way to stop the style drifting again. Any other sources that still use the old style still need a look.